When editing the template, you currently have to type each replacement token by hand and remember exactly what every counter row and array page uses. A right-click on the template editor should offer those tokens, exactly as the pages currently show them, and insert the chosen one at the caret.

The template editor right now has only Qt's standard context menu, so a token has to be typed from memory and any typo silently breaks the substitution. I'll declare a method on ConverterDialog that builds the menu and returns it as a QMenu, forward-declaring QMenu in the header. The menu starts from createStandardContextMenu so undo, cut, copy and paste stay, and adds a submenu after a separator. It lists the five counters, then a separator, then the nine arrays. The captions are read live from m_numericPage and m_arrayPage, not from saved settings, so they match what the user sees. Building the menu in its own method, rather than inside the Create lambda, lets a test get at it without a real right-click.

Edge cases matter here. An empty token is shown as the unused caption and disabled. An '&' has to be doubled so it isn't taken as a mnemonic. Inserting with insertPlainText replaces a selection and keeps undo working. The menu deletes itself on close. The test should check the item count, the captions, the enabled states, insertion at the caret and over a selection, and that undo is available afterwards.